Today the cloud exchange for a side database, such as history.db or the search index, does all of its file work on the thread that awaits the exchange. That work is writing the downloaded copy, merging it, and checkpointing the write-ahead log to read the bytes for upload. When the application awaits the exchange on the interface thread, that file work can stall it. The exchange should be able to run its file work on the library worker's own connection, leaving the waiting thread to wait only on the network. Existing callers should keep working unchanged.

Right now syncWithCloud downloads the remote copy, writes it beside the file as path() plus ".remote", calls the private mergeFile with the copy's path, removes it and calls markDirty. It then calls the private checkpointedBytes and uploads the result. All of this happens inline on the awaiting coroutine's thread and on this instance's connection. I want to split out the two file-touching steps so the caller chooses where they run. mergeDownloaded takes the downloaded bytes and does the whole write, attach, merge, detach and remove sequence, then sets the flag. checkpointedBytes becomes public. A FileSteps pair of coroutine-returning callbacks lets a caller route both steps to a worker thread that has its own SideDatabase over the same file. The old syncWithCloud overload just builds local steps and delegates, so existing callers behave as before. History and search index each get a pushIfDirty with steps, plus mergeDownloaded and uploadBytes entry points that the worker's instance can call.

Two subtleties matter here. First, a merge on the worker marks the worker's instance dirty, not the interface thread's instance. The worker therefore has to hand its flag over, which the LibraryWorker callback does. Second, the generation snapshot must be taken before the checkpoint step is awaited. A change flagged during the read or the upload then keeps the flag set. I also await each step's task from a named local, because GCC 12 destroys temporaries of a co_await full-expression twice. A test should run both steps through LibraryWorker and check that they ran off the awaiting thread. It should also check that the worker's logged event reaches the cloud through the handed-over flag.